Each edit in the editor re-runs the full analysis of the whole text. For typing, that is wasteful: a keystroke usually changes one line and leaves every other line's words and names as they were. On a long program this makes diagnostics and tokens lag behind the keyboard. The analysis should be able to redo only the edited line when that is enough, and fall back to a full analysis otherwise. The result must always equal opening the text afresh, with the same diagnostics, tokens and names, whatever sequence of single-letter edits, pasted lines and deletions occurs.

Today `analyse` builds a `Walk` and a `SymbolTable` on the stack. It collects the text, fills `analysis.names`, indexes the names, and walks the text a second time through a `Collector`. Afterwards it widens each finding's `at` and `noteAt` to whole tokens. When it returns, the walk and the index are gone. Anything that wants to redo one line has to start from nothing, because the first reading, pass 1's counts and the name index are all thrown away.

So the first step is to keep that reading. I'll move the `Walk` and the `SymbolTable` into a `Reading` object, declared in a new header, held by a `shared_ptr`. `analyse` then works through references to `reading->walk` and `reading->index`, so its logic stays as it is. I'll store the reading on the analysis as a `shared_ptr<const Reading>`. I'll store it only at the point where the findings have been fixed up, which is after the early return for a text that could not be read. That matches the header comment: there is no reading when the text could not be read. `analyse` also has to reset `analysis.reading` at its start, so a stale reading never survives a failed read. The alternative is to re-derive the pass 1 state from the text around the edited line. That would mean re-running most of the first reading anyway, and it is hard to prove equal to a full analysis.

Next, I need a way to walk just one stretch again against that saved reading. `Walk::walk` already takes a `Stretch` and reports pass 2's word counter after it. I'll give it an optional `pass1After` as well. Then whoever re-reads the line can compare both counters with the old ones and see whether the edit shifted any address after the line. I'll add `collectStretch`. It builds a `Collector` over the reading's walk and index, passing `std::nullopt` for the file, so no texts are produced. It walks the stretch and fixes up finding positions the same way `analyse` does. It also takes a second `LineListener`, because the caller probably needs to see the pieces of the edited line, likely to check that its names and definitions have not changed. To feed both listeners from one walk I'll use a small `BothListeners` that forwards `piece` and `lineEnds` to each of them in order.

`reanalyseLine` itself, declared in the header, is where the decision happens. If the edit changes the edited line's contribution to words or names in a way that affects other lines, it must fall back to `analyse`. That covers a new or removed label, a changed define, or a shifted word count. Whatever code I write for that check needs care. In particular, the line feed belongs to `before` and `after` when the line has one, and an edit on the last line with no feed has to work too.

A few things move along with this. `describeWord` has nothing to do with analysis, and this file now pulls in more. It belongs with `operandsOf`, so I'll move its body and its header comment there unchanged. The server side needs to find the single changed line from the old text and the new one; a `changedLine` helper does that and returns nothing when the change spans a line feed.

The test that matters compares incremental results with fresh ones under random edits. It should run a few hundred steps of single characters, short deletions and a pasted `loop: j done` line. These exercise duplicate labels, undefined names and shifting addresses. After every step, the diagnostics and tokens must equal those of a server that opens the current text.